The voucher window's header list of a kind has to come back in voucher order: year, then period, then number, with period 9 before 10 and 11. Today the database gives that order only by sorting every header of the kind on each read, so large files open the list slowly. The schema also needs somewhere to keep the closings of closed periods, per period, store and goods item, for the period-closing work. Databases made before these additions must gain them when they are opened, and databases opened read-only must be left untouched.

Right now the schema's tables() list ends at schema_info, and kIndexes gives code only code_period_number, code_kind on (bj, year, month) and code_hand_number. The header list orders by year, CAST(month AS INTEGER), dj_id. No index matches that cast, so the planner has to build a temp B-tree for each list read. The month column holds the periods "1".."12" as text. Ordering them as plain text would put "10" before "9". Ordering by length(month) and then month gives the numeric order without any cast. So I'll add code_kind_order on code(bj, year, length(month), month, dj_id) and switch the list's ORDER BY to year, length(month), month, dj_id. With bj fixed by equality, the planner can then walk the index in order. I'll put a comment next to kIndexes explaining the trick, because otherwise the length() term looks strange.

The closings get a new table, qmjc. Its columns are year, ye, ckcode and headcode, all NOT NULL, plus count and amount as Num with DEFAULT 0. The primary key is (year, ye, ckcode, headcode), since each period, store and item has exactly one closing. Creating it in a fresh database is the easy part. An existing database is the harder case. ensureIndexes already runs at opening, finds the indexes the file is missing, creates them and reports their names, and it drops the retired ones. The obvious way to extend it would be to compare tables() against the database. But that comparison would also try to recreate any base table the file happens to lack, which hides a damaged file instead of exposing it. So I'll keep a short addedTables() list naming only the tables added after the first layout. For each of those that tableExists says is missing, I'll run createTable with the connection's dialect, not as temp, and add the name to the returned list. The table is created before the indexes, so any index that refers to it later will find it in place.

The read-only path needs to stay as it is. The test already opens the database read-only and checks that nothing changes, and I'll keep that case. The header-list query in the benchmark and in the voucher header list code has to use the new ORDER BY too, or the index does nothing for them.

The tests should drop qmjc along with the two indexes. After reopening, ensureIndexes should return "qmjc" first, then the index names. The table should exist afterwards, and a second call should return an empty list. An EXPLAIN QUERY PLAN of the list query should mention code_kind_order and contain no TEMP B-TREE. A window test should insert headers for periods 10, 9 and 11 and check that they appear as 9, 10, 11.